When no workbook is supplied, the cached overload of TExcelColor::GetBiff8ColorIndex always gives up and returns the "no palette" code. That happens even for automatic and plain palette colours, which need no workbook at all. Those colours should still get their BIFF8 index, so they are not silently dropped when writing.

The cached overload of GetBiff8ColorIndex returns kNoPaletteCode at once when the workbook is null. Only after that does it check the cache against the workbook's palette version and search the palette. That early exit is too broad. An automatic colour, or a colour that already names a palette index, does not need the workbook to map to a BIFF8 index. Only RGB and theme colours need a palette or theme to resolve. The non-cached overload that takes a workbook and defaultKind probably already handles a null workbook correctly for each colour kind. So on a null workbook I want to delegate to that overload instead of repeating its logic here.

The cache stays untouched in that case. It is keyed on PaletteVersion, which cannot be read without a workbook, so skipping it is correct. I still need to check that the non-cached overload really dereferences the workbook only for RGB and theme colours. Tests should pin down four things with a null workbook: an automatic colour gives its automatic index, a palette colour gives its index, and RGB and theme colours still give kNoPaletteCode.